When a BIN or EDF file is read as input (for example by batch conversion or export), the channel calibrations are lost. The resulting state carries no channel names, units or gain/offset. Exports and physical-unit views therefore fall back to bare converter units. The input reader should keep each channel's calibration, just as loading a file in the window does.

Today read_bin_input and read_edf_input fill the shared state's channel sources, block mode, maxima, samples and markers, but they never touch ch_calibration. The window's loaders now take a calibration from each file: a BIN file's calibration block goes through channel_calibrations, and an EDF file's signal labels and units go through edf_channel_names. Converting a file and exporting it to EDF now passes s.ch_calibration along. That means a file read through this input path would export with default, unnamed channels. I will set ch_calibration right after the channel sources in both readers, using the same helpers, so both load routes agree.

For EDF the calibration stays the identity, because the samples are already physical values. Only the name and unit come over, and edf_channel_names skips out-of-range signal choices. A damaged BIN calibration block gets a status note in the window. Here I set the calibration only and report nothing, which probably deserves a look. A test should read a versioned BIN with a calibration block and an EDF with labelled signals, then check the names, units, gains and offsets in the resulting state.